Greying cancelled and no-show stays in the reservation list is too costly and too coupled to the list. Every refresh collects every visible reservation id, sends them all to the database, and then throws away most of the statuses it gets back. What is wanted is one cheap lookup that returns only the cancelled and no-show stays, and no dependency on the list's model.

Today greyEndedStays takes the ReservationModel, walks every row to build an id vector, and calls readStatuses. On PostgreSQL that turns a JSON-ish array string of the ids into a bigint array, and on the other backend it goes through json_each. It then keeps only the Cancelled and NoShow entries. There is also readAllStatuses, which returns every status that is not 'expected', but it too would return rows the list has no use for. The row delegate looks things up by id anyway, so ids the list does not show, or that the find hides, cost nothing. That means I can ask the database directly for the rows whose status is in ('cancelled', 'no-show') and drop the id list altogether.

So I rename readAllStatuses to readCancelledStays and point it at a new statement that is the same for both dialects. I update its header comment, remove the model parameter from greyEndedStays along with the reservationmodel.h include, and fix its callers, which still need a look. The hasStayTables check now sits inside readCancelledStays, which returns an empty map when the tables are missing. A test should pin down that only cancelled and no-show rows come back, that stays in other statuses and expected stays are excluded, and that an empty map comes back without stay tables.